The replay engine only hands back an aggregate report of call counts and divergences, so an inspector tool can't build its own per-call view. It needs to know when each captured call starts and finishes, whether it threw and with what message, and to look up the textures and render targets the replay created for the capture's ids.

Right now Replayer::run loops over the captured calls. For each one it bumps report_.calls, issues the call inside a try block and records whether it threw and the message text. It then compares that against expectsThrow and calls diverge on a mismatch. The only thing that leaves the loop is the ReplayReport. The onFrame callback fires per frame, not per call, so a tool can't watch individual calls. The textures_ and renderers_ maps are private, so there's no way to see which Texture or target surface a capture id turned into. I'll add an abstract observer with callStarting, fired after the answers are gathered and before issue, and callFinished, which gets the threw flag and text. It's held as a raw, nullable, non-owning pointer set through setListener, so existing callers are untouched. I prefer this to a second std::function because it groups the two hooks. The protected non-virtual destructor keeps anyone from deleting it through the base.

Two const lookups return null for an unknown id. Textures "gone" after a release probably depend on whether the map entry gets erased, which still needs a look. callFinished has to run for both exception paths, including the catch-all. Tests should check start/finish pairing and order, the thrown text, and that lookups of unknown ids return null.